The "velko" language-file prefix is written out separately in several places. Language.cpp opens libraries with its own constant, the help link builds "velko%03u.hlp" by hand, and file-name parsing assumes a five-letter prefix. These copies can drift apart, so the prefix should live in one place that all of them use.

Right now Language.cpp keeps its own anonymous-namespace constant kLanguageFilePrefix set to "velko" and passes it to QxOpen. The help link code hardcodes the same word inside a format string in a 16-byte buffer. LanguageFromFileName starts reading digits at index 5. All three have to agree, and nothing ties them together. I'll declare LanguageFilePrefix, plus a matching folder search pattern, in LanguageNames.h and define them in LanguageNames.cpp. Language.cpp then includes that header and drops its local constant. I'm not keeping the local constant and exporting it from here, because the parsing code already lives in LanguageNames, and that is the natural owner.

Once the prefix is a variable, the help file buffer needs room for a longer name, so it grows to 32 bytes. The digit scan starts at strlen of the prefix instead of at 5. A test should check that opening a language, parsing "velko012.mlb" to 12, and the help file name all still use the same prefix.